Several test fixtures each carry their own private copy of the same routine for inserting a game row (ROM name, description, plus arbitrary extra fields) into the ROMs recordset. The copies are identical and drift-prone: any change to how test games are seeded has to be made in several places. I want one shared test helper for seeding game rows, used by all these fixtures, with no change in what the tests set up or check.

Today this fixture defines a static add that calls AddNew on the recordset, sets Rom and Description, loops over a QVariantMap to set each extra field, then calls Update. Another fixture has a byte-for-byte identical static add, and a third has an instance add that does the same steps against vars.RomsRecordset. The duplication is the whole problem. A shared base class is one option, but these fixtures don't obviously share a base suited to this, and one of them reaches the recordset through vars rather than a parameter. So a free function in the test namespace taking the Recordset, rom, description and fields fits every call site. It probably belongs next to other test helpers in a catalogue-generator header, which each of these files then includes.

The helper must keep the existing behaviour exactly: set Rom and Description first, then the map fields in the map's iteration order, then Update. The pacman, puckman and galaga seeds here keep their field maps unchanged. The third fixture keeps its own add wrapper with a default empty map, since its tests call it, and the wrapper just forwards. No new test is needed. The existing suites passing unchanged is the check, along with confirming that fields like Clone and the blank AltExec value still land as before.